The run state still carries the window that shows it, so the play state and the view are tangled together. The window should be held separately from the run state. The run file and undo checkpoints must still save and restore that window under "window", unchanged on disk.

Today PlayState has a `form` member, and toJson/fromJson write and read it under the "window" key. That ties the state type to the view's Form. Callers such as the run file keeper's writeRunFile and offerResume, the undo journal, and the tests all reach the window through `s.form`. I want the window held beside the state, not inside it. So the serializers take the Form as a separate argument, and this header has to include the form header. The JSON shape stays the same, so existing run files and upgradeStateJsonV1 need no change. The member-count assertion drops from 42 to 41.

Every caller now has to pass the window explicitly. The keeper passes form_. SavedRun gains its own window copy, so a failed read still leaves the live form untouched. The resume prompt reads the balance text from that copy, and a successful resume moves the window in together with the state. Checkpoints carry a window, too. The round-trip test should use a separate Form copy. It should check that the board, chips and out-of-range faults still come through "window" as before.